The document-kind table in TZERuBancoItau::DocumentKindCode packs several entries onto each line. That is hard to read and scan, and it makes any edit to one kind produce a noisy line change. It should list one kind per line, with the lookup behaving exactly as it does now.

Right now the static `kinds` array in TZERuBancoItau::DocumentKindCode crams four or five `Kind` initializers onto each row. Each entry carries the local name, an optional alternate name (nullptr for "BDP") and the bank code. When a row is wrapped like that, it is hard to check which code goes with which kind, for example "CTR"/"CT" → "06" or the jump from "09" to "13". The neighbouring banks' tables are being rewrapped in the same formatting pass, so Itaú should match them.

I only change the layout. The entries, their order and the trailing comma stay the same, and so does the c240 loop that follows. I don't reorder or sort anything, because if the loop relies on first match, order could matter. Nothing outside the file needs to change. A test that maps each kind, including "BDP" with its nullptr alternate, to its code under both layouts would be the check that the rewrap did not alter behaviour.